In the log viewer, a long line such as the note on a mail whose acceptance is uncertain runs off the right edge of the box. To read it you have to scroll sideways, and a click plus End moves the view away from the rest of the log. Long lines should wrap at the box's width so every note can be read whole without horizontal scrolling. The log text itself must stay exactly as the file holds it.

Right now RE1, the read-only QPlainTextEdit in TLogViewForm, uses NoWrap, and its horizontal scroll bar is always on. That was fine while log lines were short. The new notes on mails with an uncertain outcome are much longer than the box, though. Clicking into such a line and pressing End scrolls the view sideways and hides the left edge of everything else. I'll switch to wrapping at the widget width and let the horizontal bar appear only as needed, so in practice it stays hidden. Inserting line breaks when the log is written would be wrong, because the viewer would then no longer show the file as it is. A plain word wrap could still overflow on a long unbroken token such as a long address, so I'll also allow breaking anywhere as a fallback. The vertical bar stays always on.

A test should load a log containing such a note and show the viewer. It should then check that the note's block lays out over more than one line and that no line is wider than the viewport. The horizontal scroll bar maximum should be 0. After a click on the note, Ctrl+End, Up and End, the cursor should be in the note's block, the bar value should be 0 and the bar should be hidden. The block count and the note text should be unchanged, which shows that wrapping adds no line ends. The sample logs probably need such a note too, so it can be checked by eye.